There is no way to test how the database file survives a process killed in the middle of a write. Crash tests need to stop the process at a chosen write position, which proves recovery is correct against torn writes. Normal builds must behave and perform exactly as they do today.

WriteAt checks that the descriptor is valid and that position is at least 1. It then loops, writing bytes until count is done. There is nowhere in that path where a test can step in before the bytes reach the file. So a crash test cannot simulate the process dying partway through a write. I want a hook called at the top of WriteAt, after the validity check, that receives the fd, position, source and count. The test's helper program can then decide to write a partial prefix itself and SIGKILL the process.

I guard both the declaration and the call with a preprocessor flag, SYNORAMA_CRASH_POINTS. That keeps production builds free of any extra call. Only the helper program defines the flag and provides the function. A runtime callback pointer would cost every build a check and would expose a test knob.

The helper program must define BeforeWrite with that exact signature, or the link fails. Tests should pin down that recovery works when the kill lands inside a multi-byte write.